Calling stop on the web server right after start can hang for good. If the stop lands before the listening thread has entered its loop, it goes unnoticed and the thread never exits. Shutdown needs to work reliably even when it comes straight after start.

Right now start spawns m_thread to run m_server->listen_after_bind() and returns at once, with stop signals held back for that spawn. Nothing ties the caller to the thread having actually entered the listen loop. If stop() runs in that gap, the server's stop probably finds nothing running to end. The thread then enters its loop afterwards and serves forever, so joining it hangs. The cure is to have start wait until m_server->is_running() is true before returning. A short sleep-poll is enough, since the wait is only a moment at startup.

Listening can also fail and return without ever running, which would leave start waiting forever. So the thread sets a new std::atomic<bool> m_listenEnded when listen_after_bind returns, and the loop ends on either condition. That member goes in the header with an include for <atomic>. I scope the held-back signals to the thread spawn alone, so the wait itself stays interruptible. A test should call start and then stop immediately, many times over, and check that stop returns. A second test should check that start returns when listening fails.